Three things are wrong today. During a long copy the window stops answering the desktop. One folder seen through two mounts, such as a FUSE or network view of a local folder, is treated as two different folders, so a copying move can end up deleting its own source. And there is no way to keep an unfinished journal for a later start without removing it. A batch should stay responsive during long copies, keep files safe in that mount case, and be able to leave its journal in place for a later start to resume.

The file-operations interface has no way to hear back during a copy. The POSIX side hands copy_file_range up to 1 GiB per call, and its read/write fallback runs in 1 MiB chunks without a pause, so the event loop starves. I'm adding a virtual setBusyHandler taking a std::function, and documenting that it is called at least every 16 MiB. The real implementation will shrink copy_file_range calls to 16 MiB and call the handler every sixteenth chunk of the fallback loop. Passing a callback through every copyFile call would be a second option, but it would touch every signature. A handler set once is simpler, and an empty one means nothing is called.

For the two-mount case, the layout code compares directory listings, sizes and times. When a copying move finds its source has become the destination, it has to leave the source alone. WriteReport gets sourceKept so callers can report that rather than think the move was clean. FileStatus gains an errno field, so a failed status can say why, which is more than just Missing. releaseJournal drops the lock and leaves the file, unlike finishJournal, which removes it. Every FileOperations subclass must implement the new pure virtuals, including the failure-injecting test double, which simply forwards them. Tests should check that the handler fires during a copy larger than 16 MiB, that a released journal can still be claimed afterwards, and that sourceKept is set when the source and destination folders are one folder.